The conversion between section-view mouse pixels and element coordinates is written out by hand in several places: the rod tool, the snap search and the rod tool tests each carry their own copy of the formula. The test copies leave out zoom and scroll when turning a node back into a pixel, so they only agree with the tool while the view is unzoomed and unscrolled. I want a single, shared mapping that the tools, the snap search and the tests all use. That way a press at a node's pixel means the same thing everywhere, and the tests stay valid whatever the zoom or scroll.

At the moment the rod tool test fixture sets `tools.SectionViewSheetHeight` and `SectionViewSheetWidth` itself, as `nearest(400 * upp)` and `nearest(600 * upp)`. Its `at` helper then repeats the forward mapping by hand. It scales the pixel with `nearest(px * upp)`, subtracts the scroll, flips y against the sheet height and divides by `SectionZoom`. Several tests also need the inverse, the pixel of a node: the continuation test, the refused-press test and the bend-radius test. They compute it as `nearest(end.x / upp)` and `nearest((SectionViewSheetHeight - end.y) / upp)`, with no zoom and no scroll at all. Meanwhile `RodToolPress` computes `SectionDownX/Y` with zoom and scroll applied, and the snap search has its own `SectionPixelOf`. That makes three copies of one formula, and the test copy is only right because the fixture happens to leave zoom at 1 and scroll at 0.

The fix is to route all of them through the one view mapping that now lives in the view-port module. That module has a sheet-size record built from the paint-box pixels, and a port built from that size, the units per pixel, the zoom and the scroll offsets. `SectionPortOf(doc, tools)` in the snap search replaces `SectionPixelOf` and hands back such a port. The rod tool uses its `elementToPixel` to set `SectionDownX/Y`, and the snap search uses it for `SnapPixelX/Y`. I could instead just correct the inverse formula inside the test. But then the test would still hold a fourth copy that can drift. The point is that no one outside the port writes the formula.

For the fixture, I give it a `port()` helper that asks `SectionPortOf`, plus a `pixelOf(IntPoint)` helper that returns `port().elementToPixel`. `at` fills `elemX/elemY` and the rounded values from `port().fromPixel`. `SetUp` now assigns `tools.SectionViewSize = ViewSize::FromPixels(600, 400, upp)`. That yields the same sheet width and height as before, `nearest(w * upp)` and `nearest(h * upp)`, so existing expectations about where strokes land should not move. I need to include the snap search header so the fixture can reach `SectionPortOf`.

I also check that the numbers still agree. `elementToPixel` rounds `(zoom * x + scrollX) / upp` and `(sheetHeight - zoom * y - scrollY) / upp`. That is exactly the old expression in `RodToolPress`, so `SectionDownX/Y` keep their values. `fromPixel` reproduces the old `at` steps in the same order, and that includes the integer sheet coordinates before the division by zoom. The size record also clamps negative pixel sizes to zero, which does not matter at 600 by 400. Any other code or test that still reads `SectionViewSheetHeight` or `SectionViewSheetWidth` needs a look, because the tool state now carries the size record instead.

The nudge in the continuation test keeps its meaning: it presses one pixel to the right of the node's pixel and expects the stroke to start exactly at the node. That now holds at any zoom or scroll, not just the default. The refused-press loop over the start nodes of rods 0 to 2 uses the same node pixel. The bend-radius test takes its press point from the last rod's end the same way.

The tests should pin down that a continued stroke starts at the chain end and stores the node's pixel as `SectionDownX/Y`. They should also check that presses on joints and starts are refused with no click counted. Since the expected pixel now comes from the same port the tool uses, the element-side checks carry the real weight: `StartNode` and `CurrentNode` equal the end node, plus the previous slope, span and direction. A later test that sets a non-unit zoom or a scroll would be a cheap way to show that the tool and the tests agree off the default view.